A right press on a block opens its parameter form, but the form is never told where on the block the press fell. Because of this, a slider field on a compiled block cannot take its value from the press. A slider should be set by a press on it. When a form opens without a press, as for a block just placed, or after a press beside the slider, the slider's value should stay as it is.

Today editBlock takes only the gate. It builds a ParamCall with allFields set and leaves the click point at its defaults, and the comment above it says the point is not handed on. openForms does pass dx and dy, but there allFields is false, so the point only picks which field to show. The form code now needs two things from the caller: that a press happened and where it was. The new clickGiven flag on ParamCall carries the first. editBlock therefore gains clicked, dx and dy, and fills in clickGiven, clickX and clickY. openForms always comes from a press, so it sets clickGiven to true. I use a separate flag rather than treating 0,0 as "no press", because 0,0 can be a real point on the gate.

The hook path, hk_EditBlock and its fallback from hk_OpenForms, has to forward the same arguments. The gate-placing caller probably passes false. Tests should pin down three cases: a slider pressed inside its bounds takes the value at that point, and a slider with no press or a press outside it keeps its old value, all without asking anything. A right-press test should also check that the block's form receives the press offset relative to the gate.